The competence-association dialogs still use placeholder member names such as ListBox1, Button1 through Button4 and the inherited TreeView1. None of these names says what the widget is for: you have to check the button caption to know which button does what. The same cleanup is going on across the other pages, so these two dialogs should follow. Each member should get a French name that describes its role. Behaviour must not change, and that includes the Qt object names ("ListBox1", "Button1" and so on), because code or tests may look widgets up by those names.

This file builds two dialogs. TForm49 is a plain QDialog. It holds a QListWidget and three push buttons: "Associer la compétence", "Annuler" and "Résultats attendus de la compétence". The first button takes the current item, but only if it is selected, stores its text in choix_ and accepts. The second rejects. The third shows the expected results for the selected line. TForm19 derives from FenetreArbre. It adds one button, "Résultats attendus de la compétences", into the base class's boutons_ layout, just before the last widget, and reads the current node from the base class's tree widget. Every member name here is a generic placeholder, so a reader has to match captions to figure out what each connect call does.

I rename the members in a way that follows what each widget does. The list becomes liste_competences. The three TForm49 buttons become bouton_associer, bouton_annuler and bouton_resultats. TForm19's extra button becomes bouton_resultats_arbre, so it does not read as the same thing as the list-based button in the other class. FenetreArbre is being renamed at the same time, and its TreeView1 becomes vue_arbre, so the TForm19 lambda has to use that name. The header declarations change to match. The comments that quote each caption stay, since they still help the reader.

The main choice is what to do with setObjectName. One option is to rename the object names too, so everything matches. I leave them as "ListBox1", "Button1" through "Button4". Object names are visible at runtime: findChild calls, style sheets, saved widget state or UI tests may still look widgets up by them. The other pages being cleaned up follow the same rule and keep the old object names. So the change touches identifiers only, not runtime identity. Captions are not changed either, including the odd plural "compétences" on TForm19's button. Fixing that text would be a visible change and should be done separately.

The rest of the behaviour must not shift. That means the layout order (results button, stretch, associate, cancel), the 760×420 resize, the `if (!Form49)` and `if (!Form19)` singleton assignments, the enregistrer_page call, the insert position `boutons_->count() - 1`, and the guards on currentItem being non-null and selected. The Form19 button is also named "Button4". Because FenetreArbre's own buttons use "Button1" to "Button3", the object names under one parent stay distinct, as they were before.

Other code may reach these members directly. TForm49's members are private, so only this class should touch them, but any friend or subclass that uses the old names needs a look. FenetreArbre's members are renamed in its own file. Every subclass that used TreeView1 or its Button1–3 has to move to the new names, and a project-wide search for the old identifiers is needed to make sure nothing still compiles against them. The associer override in TForm19 probably uses the tree widget as well, so it needs checking.

For tests: the project should build cleanly with the old identifiers gone. A dialog test should find each widget with findChild using the unchanged object names, and should check that the captions are the same. Clicking the associate button with no selection must leave the dialog open and choix_ empty. With a selected line, it must accept and ligne_choisie() must return that line. Cancel must reject. In TForm19, the results button must sit just before the last widget in boutons_, and it must do nothing when no node is selected.